The volume and mute behaviour of the player is decided in two places: the main window handles its own slider and mute button, and the control bar repeats nearly the same logic for its copies. The two versions already differ in small ways that are easy to lose. One example is which slider's level comes back on unmute. I want one place that owns the rule for both sets of controls, with the intended differences written down. What the user sees should not change: the main slider at 0 mutes only the main window, a level set on the bar reaches the main slider, and unmuting restores the level beside the clicked button.

Today the control bar reaches into the main dialog directly. When the bar is placed, `RepositionControls` copies the main slider's position into the bar slider and reads the main mute check. It then calls `waveOutSetVolume` itself and repaints only the bar's mute face. The bar's `OnBnClickedMute` reads its own slider and sets the sound from that level. When unmuting, it pushes that level into the main slider, and either way it updates both mute faces through a local `ShowBothMuteStates` helper. `OnVolumeScroll` copies the bar's position into the main slider, shows both buttons as muted when the position is at or below 0, and sets the volume. On the main side, `OnBnClickedMute` and `ApplyVolumeSlider` each carry their own version of the same steps. So the rule exists three or four times, and each copy has its own idea of which faces to touch.

The cause is simply that the bar grew its own copy of the main window's logic rather than asking the main window to apply it. I could share a few helpers and leave each handler in charge. But the asymmetries come from which control was moved, so the cleanest fix is to pass that origin in. The main dialog gains `ApplyVolume` and `ApplyMute`, each taking a `SoundControls` value. The bar then forwards its events with `SoundControls::ControlBar`, and the main window uses `MainWindow`. The placing step becomes `ShowVolumeOnControlBar`, which shows the main window's level and mute on the bar and reapplies the sound level. A small `SoundWord(nPos, bMuted)` replaces the repeated "muted ? 0 : VolumeWord" expression. The enum's comment is where the differences get written down.

The edge cases to keep exactly are these. First, the main slider at 0 shows the main mute face only and leaves the bar's button alone. Second, a level moved on the bar sets the main slider and shows both mute faces. The main slider stops at 99 where the bar can reach 100, and that stays as the slider ranges decide. Third, unmuting from the bar copies the bar's level into the main slider, while unmuting from the main window keeps the main level and leaves the bar slider where it is. When the bar has no main dialog, its mute button must still work on its own, using its own slider and face, so I keep that fallback in the bar. A volume scroll on a bar without a main dialog does nothing now, and that stays.

Alongside this, the main dialog's sound file takes over `ShowMuteStates` from the bar's local helper. `ShowVolume` calls it, and the startup volume setup moves into `InitVolume`. There, the hard-coded startup word passed to `waveOutSetVolume` gives way to `ShowVolume` at the start level followed by `ApplySoundLevel`. The header declarations change with it. Any caller of the old `ApplyVolumeSlider` probably needs to move to `ApplyVolume` with `MainWindow`, and I still need to check for those.

A test should drive both sets of controls in one sequence. The main slider at 0 should mute the main button only, leave the bar's button and slider unchanged, and give a program volume of 0. A bar level of 30 should reach the main slider with neither button muted. Then mute and unmute from each side should check both buttons, the program volume, and which slider's level comes back.